The JPEG region reader keeps its own private one-line `append` helper that only forwards to the shared `MCPhotoContent::appendExtent`. The other readers, such as the movie box walker, call `appendExtent` by that name. So the same operation goes by two names, and anyone reading the JPEG code has to check that `append` adds nothing. I want the JPEG reader to use the shared helper under its own name, with no forwarding layer. It should read the same way as the other format readers, and the frame and trailer extents it produces must stay exactly the same.

Today this file defines `append(QList<Extent> *, qint64, qint64)` in its anonymous namespace. Its whole body is a call to `MCPhotoContent::appendExtent` with the same arguments. `frameOf` uses it for the SOI marker, the EOI and restart markers, the non-metadata segments and the entropy-coded scan data. `regionsOf` uses it to gather the trailer gaps between held extents. The wrapper changes no argument and adds no check, so it exists only to shorten the name, and that name differs from the one the movie reader uses for the same job.

I could delete the wrapper and write `MCPhotoContent::appendExtent` in full at each call. That is what the movie code does, but it makes the long lines in `frameOf` noisier. The file already pulls in `MCPhotoContent::Extent` and `MCPhotoContent::Region` with using-declarations at the top of the anonymous namespace. A third using-declaration for `appendExtent` follows the same pattern. It keeps the calls short and shows plainly that this is the shared helper. It also leaves nothing local to drift from the shared behaviour later.

The risk is name lookup. The `regions.append({"trailer", rest})` call in `regionsOf` is a QList member call, so it stays as it is. I still need to search the file for any other unqualified free `append(` call that the wrapper served, because removing the wrapper would break or retarget it. I also need to confirm that the file declares no local `appendExtent` that would clash with the using-declaration. Each `append` call becomes `appendExtent` with the same arguments in the same order, so offsets and lengths are unchanged. That includes lengths computed as `afterMarker - at`, `segmentEnd - at`, `scan - at`, `extent.offset - at` and `size - at`.

Behaviour should be identical, so I need no new test. The existing tests over `regionsOf` for JPEGs should keep passing unchanged. They cover the primary picture's frame ending at EOI, a file whose frame does not close, and a trailer made of several gaps around held MPF images. Those tests are the check that the extents still come out in the same order and with the same lengths.